The JSON dump's "probe" section is built on the old tag probe object. To get one reading you construct a probe, set it to quiet so it leaves the tag editor alone, and pass in a Svar to be filled. The last-block fields are read back from string members that hold whatever the probe last stored. Now that probing returns its findings as a single value, this writer should take one probe result and read the tag kind, the stream facts and the ID3v1 fields from it. The JSON output must not change.

Today WriteProbe builds a TagProbe and sets ProbeQuiet so the editor is not touched. It then calls HamtaId3Tag with the path, ProbeFrameOffset(path) and a local TID3Svar. The Svar fields go into the "probe" object, and the five ProbeTitle…ProbeComment strings plus ProbeTrack go into "last_block". Each string passes through UpToZero and then Text. That class is being replaced by a plain ProbeResult that ProbeTags returns. Its Svar is a member, and Title, Artist, Album, Year and Comment are accessors returning string_views into the stored block. Track returns byte 126 of the block, or 0 when there is no ID3v1 block.

So I call ProbeTags once, hold the result by value, and bind a const reference to its Svar so the rest of the Svar writes stay as they are. The accessors return std::string_view, so UpToZero takes a string_view and builds the std::string that Text expects. Keeping a std::string parameter would need an explicit conversion at each call, since string_view converts to it only explicitly. That would add a copy just to cut it, though, and a view matches the new accessors. There is no quiet flag to set any more, because the result never touches an editor. Showing the result in the editor is now the caller's separate step.

There is one edge case. Without a block, the accessors return empty views, and UpToZero of an empty view is empty: find returns npos and substr(0, npos) takes everything, which is nothing. Track gives 0. A test should check that the dump's "probe" and "last_block" values match the earlier output for files with and without an ID3v1 tag, including fields with embedded zeros and a comment with trailing spaces.